The main window's source carries a status-bar top offset constant that nothing uses. A Q_UNUSED line at the end of createControls exists only to silence the compiler warning about it. Both should go, so the code stays clean and does not suggest the value controls the layout.

The anonymous namespace holds the client area's design size in twips, kDesignClientWidth and kDesignClientHeight. Next to it sit kStatusBarTop and kDatePanelWidth. Nothing reads kStatusBarTop, and the only reason createControls ends with Q_UNUSED(kStatusBarTop) is to keep the unused-variable warning quiet. That is misleading: a reader could think the status bar is positioned from this value when it is not. I could put the constant to work by placing the status bar from it. But the status bar's placement is probably handled another way, and changing how it is laid out is not the goal here. So I am deleting the constant and the Q_UNUSED line together.

Nothing should behave differently. A clean build with warnings enabled is enough to confirm it, since no other reference to the constant should remain. I still want to search the project to make sure no other file uses the name. Apart from that, no test is needed.